The video path that picks frames by presentation timestamp uses "timestamp" names for its selection type, planner and chooser. The request type it serves is being renamed to speak of pts, and the decoder is moving to accessor methods. The header that declares the planner and chooser should follow that naming, so one concept has one name across the request, plan and chooser. The behaviour of frame selection must stay exactly the same.

The header declares a selection struct (exact flag, pts, seek_pts and an occurrence), the Selection variant that pairs it with the seconds selection, a planner that turns a request into ascending plan entries, and a chooser class. The chooser keeps state across decode_video calls and decides between seeking and decoding on. All of these except the Selection variant carry "timestamp" in their names. The request they consume is now called PtsRequest, so the header's declarations and comments that point at TimestampRequest have to follow. Otherwise it refers to a type that no longer exists under that name.

I'm renaming TimestampSelection to PtsSelection, plan_timestamps to plan_pts and TimestampChooser to PtsChooser. The chooser's Answers alias, its constructor and choose() change to match, and so does the comment that refers readers to the request for seek_by_index. I'm keeping frame_timestamp as it is. It returns the frame's pts or else the best-effort timestamp, so "timestamp" is the accurate word there and not a leftover. A type alias for the old names would ease the move, but it would keep two names alive for one concept. Since every caller is in this project, I'd rather update them all at once.

Other things move with this. The planner's definition and the chooser's definitions need the same renames. The video entry point's chooser variant and its get_if on the request change too. The same sweep also switches those sources to decoder.frame(), take_video_position and keep_video_position, and to the scoped SkipUnreferenced. Tests should still pin down that duplicate pts collapse into one ascending entry whose first seek point wins, and that the chooser resumes from the decoder's kept position.